The demo's Edit-menu test file has grown past its stated subject. Besides the pastes, cuts and undo entries it exists for, it checks that keys inside an open edit box leave the cells alone, and it has a whole test on the menu bar being rebuilt in other languages. Neighbouring demo tests carry similar extra weight. These checks make the file longer and more fragile, and they overlap with the tour. I want this file to cover only the menu keys' paste/cut/undo behaviour and the items' reported state, and its header comment to say so.

Right now MenuKeysPasteCutAndUndoTheirOwnSteps does a paste and a cut, then detours. It selects cell 30,1, presses F2 to open the edit box, sends Ctrl+V, presses Escape, and asserts that the cell text and the undo count of 2 are unchanged. Only after that does it undo newest first. The file also has MenuBarFollowsTheLanguage, which reads the menu strings through GetMenu, GetSubMenu and GetMenuStringW, switches the frame to languages 1 and 4, compares the Japanese and Korean labels, copies a cell with Ctrl+C, and switches back to 0. The header comment says the demo's undo entries cover "edits in place" as well.

The edit-box detour does not check any undo entry of the demo. It only checks that the keys went to the edit control, so it is off the paste/cut/undo story. It is also the only reason the file needs the virtual-key constants. The language test is a separate matter too: it is about how the frame builds its menus and resources, not about Edit commands. It also depends on exact translated strings, so it breaks whenever the wording changes. The same tidying is going on in the sheets test, which drops several side checks, and in the tour test, which drops its settings-run helper. I am doing this file in step with those.

I could move the language test into a frame-focused file rather than dropping it. But I have not confirmed that such a file exists or that another test already exercises SetLanguage, so before I drop it I need to look at what else covers the rebuilt menu bar. For undo of an edit in place, I will change the header to say the tour undoes one the same way. That points readers to the tour rather than claiming this file still covers it.

Edge cases to keep in mind: once the F2 block is gone, the undo sequence that follows must still start from an undo count of 2 with the same cells. The block restored everything with Escape and asserted that the count stayed at 2, so removing it should not shift the later expectations. Still, I will re-run the test to be sure the first Ctrl+Z restores cell 20,1. The language test ended by resetting to language 0. With the test gone, no later test in this fixture depends on that reset. The include for virtual_keys.h goes, since VK_F2 and VK_ESCAPE have no other use here. I will check that the utf.h and menu.h includes are still needed by what remains.

What this file should pin down afterwards: the menu state string before and after each step, the paste and cut each adding exactly one undo entry, and undo restoring newest first until the Undo item reports disabled. One more Ctrl+Z after that must change nothing. These are the assertions I keep as they are.